Several modules each keep their own private copy of a lenient "read a string field, or empty if missing" JSON helper, all called `text_field`, and we want one shared version instead. Message parsing has a helper with the same name but the opposite contract: it rejects a non-string value with a `MessageFormatError` instead of quietly returning empty text. Once the shared lenient helper exists, two functions with one name and opposite meanings invite mix-ups and overload surprises. Message parsing should keep its strict behavior and error text, under a name that makes the strictness obvious.

In message parsing, `text_field(value, key, where)` takes a value that `require` or `optional_field` has already looked up. If the value is not a string, it throws `MessageFormatError` with the text "{where} field '{key}' must be text". Otherwise it returns the string. `Message::from_dict` uses it for every text member: id, timestamp, model_name, role, stream_id, session_id, the optional parent_id and content_short, content_full, and the target_id and kind of each reference. It also uses it for claim id and text. `build_message` uses it for the text of each raw claim.

The need comes from the cleanup elsewhere. At least three other files each define a local `text_field(record, key)` that looks up the key itself and returns an empty string when the key is absent or not a string. Some of those copies also return empty when the record is not an object. Those copies are going away in favour of a shared JSON-fields utility, probably one that exports a lenient helper under that same name. Then the project would have a lenient two-argument `text_field` and a strict three-argument `text_field` that throws. Arity keeps the compiler from mixing them up, but a reader cannot: a call that looks like tolerant extraction would actually abort parsing, or the reverse. If this file ever includes the shared header, the two would sit side by side as overloads with opposite failure behavior.

I could make message parsing use the shared lenient helper and add explicit type checks around it. That would spread the check across a dozen call sites, and I would risk changing the error messages. I could also move the strict variant into the shared header, but nothing else needs it yet. The smallest correct step is to give the local strict helper its own name, `checked_text`, and leave its body and signature exactly as they are. The name says a check happens and can fail, which sets it apart from the tolerant extractor.

Behavior must not move. The three arguments keep their meaning. The `where` labels MSG, CLAIM, REF and RAW are passed exactly as before, so the error text a caller sees stays the same. Optional fields are still only checked when `optional_field` finds them. `int_field`, `list_field`, `evidence_list` and `truth_value` are untouched. The type checks on references and claims that say "must be a JSON object" stay as they are.

What else has to change: every call site in `from_dict` and `build_message` moves to the new name, and nothing may still refer to the old one. I still need to check that no header declares the strict `text_field` for outside callers. If one does, those callers need the rename too. The other files drop their local copies and pick up the shared header and the shared text utility. One of them now calls `text::utf8_prefix` in the session index search.

A test should pin the strict contract. `from_dict` with a numeric `id` should throw `MessageFormatError` reading "message field 'id' must be text". A reference whose `kind` is not a string should fail with the reference label. A raw claim in `build_message` whose `text` is not a string should also throw. An absent optional `parent_id` or `content_short` should still parse. A well-formed message should round-trip unchanged. Together these show the rename changed nothing observable.